When the camera runs in grey mode but the device delivers a colour pixel format (for example, a colour camera left at its default format), the frame we hand out is just the raw colour bytes copied into the grey buffer, so the picture is garbage. In grey mode, colour frames should be converted to a proper grey image. Mono frames should keep working as they do now.

Today `HikCamera::onFrame` has two paths. In colour mode it converts through `MV_CC_ConvertPixelType` into `m_rgb`, then expands to BGR0. In every other case it `memcpy`s the incoming bytes into `m_frame`, cut to the buffer size. That is correct for MONO8, and probably for a pixel type of 0. For RGB8 or another colour type, though, the grey buffer ends up with interleaved channel bytes, so the first grey pixel is just the red value and the image is wrong.

I'll narrow the plain copy to MONO8 and 0. Any other format goes through the SDK converter to RGB8 in `m_rgb`, reusing the same conversion the colour path already trusts, and then OpenCV's `cvtColor` RGB2GRAY writes it into `m_frame`. Writing my own weighting would be an alternative, but OpenCV gives standard luma without that. I wrap both buffers as 1×N Mats, with N equal to `p.dstLength / 3` clamped to `m_frame.size()`. That keeps the output inside the grey buffer even if the frame is larger than expected. If conversion fails, the frame is dropped as the colour path does. This needs the opencv core/imgproc includes and link deps. A test should feed a 512×512 RGB8 frame of r30 g60 b90 in grey mode and expect a first byte of 54. It should also check that guard bytes behind `frameBytes` stay untouched, and that an oversized MONO8 frame is cut to the buffer.